The simulated bench's description claims that every RF generator reads its set level as the peak envelope power of full scale. A real VRTA playing its own ARB reads the level as the waveform's RMS level, with full scale lying the file's crest factor higher. This makes simulated absolute levels wrong for that setup. The description should state which generator families read the level which way.

The description currently says that full scale (|I + jQ| = 1) is the set level as peak envelope power, clamped by the power limit, for every generator. The exception is a VRTA running its own ARB. That instrument takes the level as RMS and places full scale higher by the CRESTFACTOR tag in the waveform header, which is peak over RMS in dB. When the tag is absent I treat it as 0, so peak and RMS coincide. KLD with its own ARB, and the analog I/Q inputs of VRTA, KLD and KLI, keep the PEP reading. The power limit still applies in both readings.

Documenting this belongs with the bench model. The same rule also has to appear in what the application reports: the HTML report's RMS level and its full-scale figure depend on the modulator and converter types. Tests should check three things. First, a VRTA/VRTA capture scales by the tag, 3.01 dB for the test file. Second, leveling reaches the target for the BOXW/VRTA, KLD/KLD and VRTA/VRTA pairings. Third, every absolute level shown in a run matches the bench's truth.